A symbolic link to a folder, named on the command line, should be treated exactly like the folder it points to. The reports directly inside it are stamped, and each summary line names them by the link's path. Users often reach batch folders through links, so a link should not be refused or skipped.

The test FolderStandsForTheReportsDirectlyInIt already pins down the basic rules. A folder argument stands for the reports directly in it, an empty folder contributes nothing, and subfolders such as batch/sub.html are not recursed into. Nothing yet covers a directory symlink given as an argument. If the folder check looks at the link itself rather than at what it points to, a link would probably be taken for a plain file and rejected. I need to check how the folder test is written in the code.

I'll extend this test rather than write a new one, because it already builds the batch folder with a.bmp and b.bmp. I create "linked" as a directory symlink to "batch" and run on "linked" alone after the first run. Both pictures are stamped by then, so a second pass must still succeed. The output should list inside("linked", "a.bmp") and inside("linked", "b.bmp") with the same summaries as before. That pins down that the path printed is the one the user gave, not the resolved target. The sub.html folder reached through the link must still not be entered.